Notices and questions are chosen by bare numbers that each form file declares as its own local constants. A mistyped or untexted number silently shows no box. Callers should name the message they mean, so that the compiler catches a message with no text and a wrong pick is easy to spot.

Right now frmEin keeps its own kNoClassifiableStaysNotice = 37 and passes it to ShowNotice(std::int16_t). Messages looks the number up in a table and shows nothing when no entry matches. Questions and notices each count their numbers separately, and both lists use 7, so a plain integer gives no clue which list a call means. AskConfirmation also returns the raw 6/7 values. I am replacing the numbers with scoped Question and Notice enums that keep the old numeric values. Texts move into switches with no default, so the compiler warns when an enumerator has no text. This is better than keeping the lookup table and adding a named constant per caller, because a table still compiles when an entry is missing.

In this file, the call in LoadList for an empty department list becomes Notice::NoDischargedPatients, and the local constant goes away. frmAbt, frmMain and frmPats change the same way. I still need to check whether the std::int16_t include is used anywhere else here. Callers of AskConfirmation also need a look, because it now returns MessageAnswer. A test should confirm that NoDischargedPatients is still 37 and still shows its old text with an OK button.